Every screen transition in the main window is currently the same plain cross-fade, whatever kind the script asks for. Each kind from 0 to 29 should play its own effect: water ripple, halo, wipe mask and so on. When the data a kind needs is missing or damaged, the screen should still change smoothly.

Right now the header declares only NewCrossFadeEngine, and its comment says it stands in until the effect engine is wired in. TGameForm's constructor assigns that engine to FEffect, so every kind fades, taking 32 ticks for kind 0 and 16 for the others. The effect manager already exists. I want a second factory beside the cross-fade whose engine maps each kind to an effect through ScreenTransitionPlan and PrepareTransitionPlan, and then point the constructor at it. I'm keeping the cross-fade as the fallback inside the new engine rather than dropping it.

The edge cases are a water kind whose tables did not load, a wipe mask that throws while it is read, pictures that are not screen-sized, and the manager refusing the pictures. In each of these but the pictures that are not screen-sized, where Start simply fails, the engine should hand off to the fade. The effects draw over picture A, so the engine copies the caller's pictures first. Tests should pin down that a missing mask falls back and that the caller's pictures stay untouched.